A bitmap whose header says its pixels are an embedded JPEG or PNG is decoded by handing those bytes to the general decoder. The general decoder accepts any format, so a bitmap can nest another bitmap, possibly without end. Only the format the header names should be accepted. Anything else should be reported as damaged.

In decodeDib, when h.compression is kJpeg or kPng, the code finds the embedded stream. It uses pixelOffset if one is given, otherwise dibStart + h.end. It rejects the picture only when that offset is at or past the end of the file, and then calls the generic decode on the rest. Generic decode sniffs the format itself, so whatever follows gets decoded, including another DIB that points at yet another one. Nothing stops that recursion, and the header's claim is never checked.

My fix is to map the compression to the Format it implies. I check that detectFormat on the subspan gives that Format, and call decodeJpeg or decodePng directly, so the DIB path is never reachable from here. If the format doesn't match, I raise the existing damaged("the embedded picture is missing") error rather than add a new message. decodePng takes limits directly while decodeJpeg takes DecodeOptions, so the two calls differ in form. A test should build a BMP claiming JPEG or PNG compression whose payload is another bitmap and expect the damaged error. It should also confirm that a real embedded JPEG or PNG still decodes.